In the account group test file, the `kGroupStream` constant breaks after the `=` and indents its concatenated hex-string pieces by a fixed four spaces. That breaks from the project's usual formatting. It should begin on the declaration line with the pieces aligned beneath it, so the file stays consistent and future formatting passes produce no churn.

Today `kGroupStream` starts on its own line after `static const char kGroupStream[] =`, and each adjacent literal (the "Bank" description bytes, the two branch/account codes, the limit fields, mode 1) sits on a continuation line with a four-space indent. What is wanted is purely cosmetic. The first literal goes right after the `=`, and the rest are aligned under its opening quote. That is how a formatter lays out adjacent string-literal concatenation, so I am matching the formatter rather than hand-wrapping or merging the pieces into one long literal. Keeping the pieces separate preserves the grouping that mirrors the comment above.

The bytes must not change. Each fragment keeps its exact content and its order, and the concatenation joins them exactly as before. `StreamFormMatchesTheLayout` therefore compares against the same stream. No test change is needed beyond the existing one still passing. Other files may be reformatted the same way, and I will check them separately.